Checking for an update and downloading the package both tie up a thread for the whole wait on the network, which is costly when the app is doing other work. Both `check_for_update` and `download_package` should become awaitable operations that hold no thread while waiting on a chunk. Their results, error texts, redirect handling and progress reporting must not change. Separately, a manifest request that begins on https must never follow a redirect to plain http, because a manifest sent in the clear could be swapped on the way. It should fail without the plain server ever being asked.

Today every test in this file calls `check_for_update(facility(...))` or `download_package(update(...), callback)` directly and gets a `std::expected` back on the spot. That is about to stop working. `check_for_update` becomes an `asio::awaitable` that takes the `UpdateFacility` by value and uses `co_await` on `send_update_request`. `download_package` becomes an awaitable that takes the `AvailableUpdate` and the `ProgressCallback` by value. Calling either one now only yields a coroutine object, and something has to drive it to completion before the test can look at the outcome.

I don't want every assertion to grow an executor setup. So I add two small helpers, `check` and `download`, in the anonymous namespace. Each one moves its arguments into the coroutine and hands it to the run-to-completion helper from test support, which answers in the test's own thread, one call at a time. Every call site then changes only in the name it calls, and the expected strings stay exactly as they are. That matters because those strings, such as "error following redirect for url (...)" or "Could not fetch a valid release JSON from the remote", are what the tests pin down. The send-request tests get the same treatment by wrapping `send_request` in their `send` helper.

Passing by value is deliberate and not an accident of style. Many call sites build the facility as a temporary, as in `check(facility({...}))`. A coroutine that held a const reference could resume after that temporary has died. Taking ownership in both the library signature and the test helper avoids this. `SilentServersAreGivenUp` and `OversizedManifestIsRefused` reuse a named `f` after calling, so they must still see their own copy unchanged. Passing by value gives them that.

For progress, the header now says the callback runs on the transfer thread, one call at a time and in chunk order. The `Progress` recorder in these tests is only read after the helper returns. Because calls are serialized and the wait completes before the assertions run, the existing chunk and announced-length checks should keep holding. Passing `nullptr` as the callback, as in the eleven-redirect case, still needs to work once it has become a by-value `std::function`.

The new behaviour to pin down is that an https request never follows a redirect to http. I set up a TLS server using the shared good PKI that redirects `/m` to a plain server serving a valid manifest. The check must fail with "error sending request for url (" followed by the plain target and ")". That text names the redirect target, not the starting URL. The plain server's request list must also be empty, which proves the request was never made rather than made and then discarded. The send-request suite gets a matching test that also covers a relative redirect hop, replacing the older assertion that such a redirect was followed without a Referer.

What else has to move: the check and download implementations and headers, which need `asio/awaitable.hpp`, and the app-level callers of these functions. Those callers now have to await, and they still need a look. The redirect rule itself probably lives in the shared request layer, since both the updater test and the send-request test expect it.